The round rules of stage 151 live on the game page and reach straight into its wave-text effect, so they cannot run or be tested on a bare battle model. The round banner should be reachable from the model's scene without the page, keeping stage 151's behaviour unchanged.

Today CPageGame::UpdateRoundRules shows the round banner by calling m_pEffectTextWave->Add with 1 for the last round and 0 otherwise. It also checks whether the banner still shows before starting the next round. Both reach the effect through the page. I am moving the round rules to free functions that take a CBattleModel, so they need a way to do both through model.Scene() instead. I put two small functions next to the text effects in this file: one adds the banner, one reports whether it still shows. They go beside the other scene cues declared in SceneCues.h, such as CueParatrooper, so the rules file includes the model and cue headers and no effect headers.

Both functions must tolerate a scene with no wave effect, which is what a bare model in tests has. Adding then does nothing and "shown" returns false. I read "shown" as instance 0 having life above zero. I should confirm this matches the old Shows helper, and that the banner always uses instance 0. The sound restart moves to a shared helper, which still needs checking. A test could pin down that on an empty scene the banner is never shown and cueing it does not crash.